When a crawled page redirects somewhere the crawl cannot follow, the log does not give the real reason. A page that redirects to https on a port that does not speak TLS fails at the handshake, yet the crawl appears to treat this as robots.txt's wish rather than a target that gave no answer. A redirect whose Location is not an http or https address, such as a mailto link, is not named as such. The log line for each left-out page should give the redirect target and the actual failure, and the end-of-run summary should count each page under the right kind of failure.

The crawl-run tests drive the crawler through a FakeSite that holds pages keyed by full URL, and a FakeSource that passes each exchange to it. Today answer returns a FetchError and writes the reason through an optional message pointer. The only failure a FakePage can simulate is refuse, which yields Connect with "connection refused". No fake page can fail TLS or carry a Location that the transport rejected. So nothing in this file can reproduce the case where a redirect target's origin fails its handshake, or a Location that is not an http or https address.

The transport interface is moving to a single FetchStatus value that carries both the error kind and its words. The fetcher, the robots fetch callback and PageSource::exchange all return it now, with no message out-parameter. The fakes here have to follow. answer becomes FetchStatus answer(url, method, out), returning FetchStatus(FetchError::Connect, "connection refused") for a refused page and an empty status for any real answer. FakeSource::exchange keeps truncating the body to max_body and setting body_cut, then passes the status through unchanged. I considered keeping the pointer inside the fake and converting at the edge, but that would be a second error convention in one file for no gain.

To simulate the new failures, FakePage gets two more fields. tls_failure makes answer return FetchError::Tls with that exact text, in OpenSSL's own wording. bad_location is copied into the Response the way location is, so the crawler sees a 3xx whose Location could not be used. The refuse check stays first and the TLS check comes second. Both return before out is reset, just as refuse does today.

The https target lives on another origin, https://127.0.0.1:8000, and the crawler probably fetches that origin's robots.txt before the page itself. page() always prefixes kSite, so I am adding page_at(url, page), which stores under a full URL. page() becomes a thin wrapper around it. Putting the TLS failure on that origin's robots.txt is the realistic case: the first contact with the new origin is where the handshake breaks. It is also the case that risks being reported as a robots refusal rather than a connection failure.

The new test sets up a root page linking to /secure.html and /odd.html. /secure.html is a 301 to the https address, whose robots.txt fails TLS with "TLS handshake failed: wrong version number". /odd.html is a 302 whose bad_location is "mailto:someone@localhost". It then crawls with arguments 2 and 1 and pins three exact log lines. The first is 获取URL失败 for /secure.html, with the redirect target and the OpenSSL text after a colon in parentheses. The second is 获取URL失败 for /odd.html with 重定向到无法使用的地址 and the mailto address. The third is the summary 已列出 1 个页面，未列出 2 个（HTTP错误 1，无法连接或无应答 1）。 The summary matters as much as the lines. It checks that the TLS failure is counted as no answer and not as a robots block, and that the unusable Location falls under HTTP errors.

The older test that expects "connection refused" for /refused.html has to keep passing, since its text and error kind are unchanged. The robots cache tests elsewhere are being reworked in the same way. The crawler and robots code that produce these messages still need checking, to make sure they pass the redirect target and reason through to this log format.